Several commands of the story tool write an output file, and any of them can be pointed by mistake at one of the story's own files. Today nothing stops them from overwriting it. This covers render with -o or --sheet, graph -o, random --graph, web -o, and a play script's frame blessed with --bless. A sprite, font sheet, page or table would be silently lost. Each such command should refuse, leave the file untouched, exit with status 1, and name the file the story reads. This must hold however the path is spelled: with "..", with spaces, or relative to the script's folder. An ordinary new output must still be written.

The existing SafeWrites tests already guard one way an output can go astray: a frame name cannot leave the scripts folder. A full disk leaves the old file and says so. Neither stops an output path that lands on a file under the story's Assets folder. Such a path is inside the places a user may legitimately write, so no current guard rejects it. What is missing is a check, before any write, of whether the target resolves to a file the story reads.

The comparison has to be on resolved paths, not on the text. Someone can write Sprites/scene/../scene/village.png, or a frame path relative to the script's directory like Brindle/Assets/Sprites/scene/forest.png, and these must still match. Names with spaces, such as "0 crossroads.seq" and "VGA Table.seq", need to survive quoting. I'd rather build one shared check that every writing command calls than patch each command separately. That way render, graph, random, web and play --bless refuse with the same wording, ": the story reads ", followed by the file. Each writing path still needs a look to make sure it goes through that check before it opens the target.

The new test runs each of those commands against a real story copy. It expects exit status 1, the shared phrase, and the file's name in the output. Afterwards it runs diff -r of the copied Assets against source_dir()'s Assets and expects no difference. That proves nothing was touched, even partly. The web case is skipped when brindle-web-player.html isn't beside the binary, since that command can't run without it.

Refusing too much would be its own bug. So the test finishes with the same script folder blessing an ordinary frames/start.png. That must succeed with status 0 and leave a regular file, which pins down that the check only matches files the story actually reads.